Deleting program rows through the delete-row dialog cannot be undone. The edit goes straight into the table and leaves no history behind. The main window is getting Undo and Redo, so a row deletion should become one undoable step like any other program edit.

Right now TdlgDelRow::btnOKClick reads start and count from the spin boxes. It calls DeleteProgramRows on the table, passing along the isz confirmation, and emits TableChanged when something changed. Because it writes to ProgramTable directly, nothing is left for a history to reverse. The shared row-dialog base now holds an optional TProgramEdits pointer. So when Edits() is set, I route the deletion through Edits()->DeleteRows with the same start, count and Confirm(), and it becomes one undo command. When it is not set, I keep the old direct path, so callers that never supply an edit history still work. Both paths feed a single changed flag, and TableChanged still fires only on a real change.

The add-row dialog gets the same treatment, and the main window should call SetEdits on the delete dialog as it does for the add dialog. That wiring still needs a look. I also have to check that DeleteRows reverses jump-target shifts exactly, including clamped and non-plain targets. A test should cover three things: a deletion is undone back to the original table, a declined isz warning records no command and emits nothing, and the dialog without edits still deletes directly.